The test helper that computes the canonical rectangle list a pixel set must produce only works on the small fixed Mask grid. Rectangle lists now switch to a different memory path once they reach megabytes, and that path needs checking against expected lists for large, noisy pixel sets, such as a photograph's colour range. The helper should accept any bounds and pixel test, and existing Mask-based tests must keep working unchanged.

Today CanonicalListOf walks x and y from kMin to kMax and asks the Mask whether each Bit(x, y) is set. It collects each row's runs and joins consecutive rows with identical runs into one band. The banding logic itself is fine. What ties it to the small grid is the fixed bounds and the Mask lookup. To reach lists large enough for the large-block storage, I want the same algorithm over an arbitrary rectangle [left, right) x [top, bottom), with pixel membership given by a callable on(x, y). A template on the callable keeps the per-pixel test inlined, which matters at megapixel sizes. Building a giant Mask instead would not fit the type and would waste memory. CanonicalListOf stays as a thin wrapper over kMin..kMax with a lambda over the mask, so its callers see no difference.

Since the bounds parameter is now named left, the run's start variable needs a different name. I also hoist the row vector out of the loop and clear it each row, so a tall image doesn't allocate once per row. Empty or inverted bounds simply yield an empty list, and runs stop at right. A test should pin down that the wrapper gives the same lists as before, and that a large predicate-built set matches the region code's output once its lists cross into large blocks.